The editor's open/close leak test only checks that the toolkit's live-object count returns to its starting value. It does not check file descriptors, and it does not check X windows. Those two checks exist today only in a separate frame-level test in the toolkit suite, which exercises a test editor rather than the real one. I want the real editor's repeated open/close test to also prove that no file and no X window is left open after closing, on both backends.

Right now LeakTest::OpeningAndClosing100TimesLeavesNothing records CBaseObject::liveObjects() before the loop. It then opens the editor 100 times, sometimes idling it and sometimes leaving a patch menu popped up, and asserts after each close that the count has returned to the recorded value. The frame-level test in the toolkit suite goes further: it also counts /proc/self/fd entries and checks that the host window has no children. That duplicates coverage at a lower layer while the real editor goes unchecked for those leaks. I'll move those checks here and drop the frame test along with its dirent-based openFileCount helper.

Counting files right after process start would be fragile, because Xlib and Cairo open process-wide resources on first use. So I do one open/idle/effEditClose warm-up round before taking either baseline, the way the old frame test did. It's simplest to take both baselines after the warm-up. For the count I'll use std::filesystem::directory_iterator over /proc/self/fd instead of opendir/readdir. The iterator holds its own descriptor open while counting, so the extra entry should show up in both counts and cancel out. The file comparison runs once after the loop and uses EXPECT, so a failure doesn't hide the window check. The window check applies only to the X11 parameter: it calls XSync on host.display first so pending destroys reach the server, then expects host.childrenOf(host.window) to be empty. The offscreen backend has no X window, so it skips that part.